Every time a new title is recorded, the whole history list is rewritten to HistoryPlay.txt. On a long history this means each title costs a write of the entire file, so the total written grows with the entries times the file size. A station that changes its title every few hundred milliseconds causes a full rewrite for each change. Writing should stay proportional to what is new: a burst of quick title changes should lead to about one write, and new entries should cost only their own bytes. Nothing recorded may be lost at shutdown, when the session ends, or before the file is read or opened.

Today writeHistory queues writeHistoryTo(historyPath()) at once, except while a history read is in flight, when it sets historyWriteHeld_. The job copies the whole history_ list and calls WriteListFile, which replaces the file atomically. So two costs add up. Every title gives one job, and every job writes the full list. A fast-changing station and a long history together turn into heavy disk traffic.

I'll handle the two costs separately. For the frequency, writeHistory stops writing right away. It sets a pending flag and starts a single-shot QTimer with interval kHistoryWriteDelayMs, which I'm setting to 1000. The timer is not restarted if it is already running, so a steady flood of titles still gets written about once a second rather than being pushed back forever. The timer fires on guiContext_ and calls a new flushHistory. That stops the timer, clears the flag, and queues the write using the list as it is at that moment. I could debounce inside the worker instead, but the list lives on the GUI thread and the copy has to be taken there. A GUI-thread timer keeps the existing threading rule that jobs only receive copies.

For the size, the job will go through a HistoryWriter that only the worker's jobs use. It appends the new entries to the end of the file when the file still matches what was last written. It falls back to a whole atomic replace when entries were changed or removed, or when the file was changed by someone else. The first write of a run is a full replace. That HistoryWriter lives in another file. Here I only add the member, declared before worker_ so that it outlives the worker's drain, and change the header comment. That comment no longer holds that every file is replaced atomically.

Delaying the write creates ordering hazards, and each place that relies on the file being current has to flush first. readHistory must flush, because the lines it reads replace the list. openHistory and collectFavourites are queued behind the writes so far, and they must flush so the editor and Best.txt see the newest entries. waitForFileWork must flush before worker_.waitIdle(), otherwise tests and callers wait on nothing. The destructor must flush before the in-flight-read recovery. Application::saveForSessionEnd should call flushHistory too, so its comment about writing as each title is recorded becomes wrong. A held write during a read still goes through historyWriteHeld_ as before. It is probably still applied when the read finishes, and that path should now land on the timer too, which needs a look.

The crash-safety end-to-end test currently kills the process a random 0–10 ms after the title shows. That now falls well before the write, so it no longer exercises the write at all. The sleep should range around kHistoryWriteDelayMs, from 50 ms before to 100 ms after, so the kill lands near the real write. The test's comment should also note that Ctrl+U writes the history at once.

The tests should pin down a few things. For each encoding (Ansi, UTF-8 BOM, UTF-16LE BOM), play 300 distinct titles, calling waitForFileWork after each so no gathering helps. The bytes written, measured from /proc/self/io wchar, should stay under twice the final file size plus a little. The file should keep its encoding and equal historyLines() exactly. A second test floods 200 titles without waiting. It spins the event loop until the file matches the list, then checks the bytes stay under the same bound, which shows the flood was written about once. A further test should cover changed or removed entries and outside edits, where the file is replaced whole and again holds exactly the list.